This file has its own loop for reading a full range with pread, retrying on EINTR. Decoding now needs the same full-read and full-write behaviour elsewhere. Reading should use one shared helper so the retry and EOF handling is the same everywhere, with no change to what callers see.

Today preadAll loops over ::pread, retries on EINTR, and returns false on any error or on a zero return. So a range that runs past the end of the file counts as a failure, the same as an I/O error. I am putting a general helper in fileutil, tbxPreadFull, for the decoder's new pwrite-based write context. It returns the number of bytes read, stops early only at end of file, and returns -1 with errno set on error. Keeping a second copy of the loop here would let the two drift apart.

So preadAll becomes a thin wrapper that returns true only when tbxPreadFull returns exactly n. Errors give -1 and a short read at EOF gives a smaller count, and both still map to false, so callers get the same meaning. The offset goes from off_t to uint64_t, which is fine for the non-negative offsets used here. I also include filemap.h next to blockfile.h. Existing block-file tests should still pass, especially the ones with reads cut short by end of file.